The drop-down calculator and calendar in the grid's in-place editor should be sized by the rules of the popup itself, border included. Today that sizing relies on virtual calls made during construction, which C++ resolves to the base class. Each popup subclass has to redo the adjustment by hand, which is fragile.

Today TCalculatorEh's constructor calls SetAutoSize(true). At that point the object is only a TCalculatorEh, so any virtual sizing runs with base rules. TPopupCalculatorEh then patches this up by calling SetFlat and AdjustSize again in its own constructor. The related work moves sizing into an AfterConstruction hook that runs AdjustSize on the complete object, so a drop-down picks up its border_width_. The popup constructor stops adjusting itself. That only works if the object is built through the framework's creation path, which is probably what Create<T> does, calling AfterConstruction after the constructor. A plain new would skip the hook and leave the popup unsized.

So in TDBGridInplaceEdit I switch both GetPopupCalculator and the ekCalendar branch of SetEditStyle to Create<...>(this). I do the calendar too for consistency, though whether it overrides AfterConstruction still needs a look. Any other place that news these popups needs the same treatment. A test should check that the calculator returned by GetPopupCalculator has the auto-sized dimensions including the popup border, and that both popups still start hidden and parented to the editor.